SUM and AVG cannot be used as window functions. A query such as SUM(x) OVER (ORDER BY id ROWS BETWEEN 2 PRECEDING AND CURRENT ROW), or AVG over a partition, probably fails in SQLite instead of giving a running or sliding result. The built-in SQLite versions would run, but they do not give SQL Server's exact totals. Windowed SUM and AVG should give the same exact results as the plain aggregates: integer sums that stay exact, exact decimal totals, and NULL when the frame holds no non-NULL value. Running totals and moving averages are common in T-SQL, so this gap matters.

Today `ms_sum` and `ms_avg` are registered as aggregates with only a step function, `totalStep`, and a final function, `sumFinal` or `avgFinal`. Each final function calls `finalTotal`, which takes the `Total*` out of the aggregate context and wraps it in a `unique_ptr`, so the state is freed when the result is produced. SQLite needs two more callbacks before it accepts a function as a window aggregate. One returns the current value without ending the aggregate. The other removes a row that leaves the frame. Neither exists here, so a windowed SUM or AVG cannot run through these functions.

For the current value, I can't reuse the final functions, because they take ownership and free the state, while SQLite asks for the value once per row and keeps stepping afterwards. I'll split the result logic into `resultSum` and `resultAverage`. Both take a `const Total*`. The final functions call them with `finalTotal(ctx).get()`. The new value functions call them through a helper that calls `sqlite3_aggregate_context(ctx, 0)` and only reads the slot. With size 0, SQLite allocates nothing, so if no row has been stepped the helper gets a null slot and returns nullptr. The result is then NULL, which matches `!t`.

For the inverse, one option is a separate `subtract` method on `Total`. That would duplicate the integer fast path, the overflow fallback, the double approximation and the exact scaled path. Instead I'll give `add` a `leaving` flag and negate at each point where a value enters the state. The int64 goes into `whole` with its sign flipped, and `addApprox` gets `-d`. `addScaled` already takes a flag in its third argument, which is `false` today, so I pass `leaving` there. If `addScaled` fails, `inexact` is set, as before. The inverse callback calls `sqlite3_aggregate_context` with the pointer size and only acts when a `Total` is already in the slot.

The count needs care. `count` goes up on entry and down on leave. `any` can no longer be a sticky "seen a value" flag. It becomes `count > 0`, so a frame whose non-NULL rows have all left gives NULL again, as SQL Server does. NULL arguments still return early in both directions, so they never touch the count. AVG divides by the current `count`, so it follows the frame size. The flags `fractional`, `wholeOverflow` and `inexact` stay set once set. A frame that once held a fraction or overflowed int64 keeps using the slower path after those rows leave. The results stay correct, only the fast path is lost.

Other code has to change too. `AggregateDef` needs `value` and `inverse` members, and the rows for `ms_sum` and `ms_avg` fill them in. The registration code that walks `aggregateFunctions()` probably needs to switch to `sqlite3_create_window_function` when these members are set. That still needs a look, along with any other rows in that table that would leave the new members null.

Tests should check that the windowed functions give the right values, not just that they run. I'd cover a sliding ROWS frame over integers, where each row's SUM must equal the exact sum of its frame, and the same over decimals, which must stay exact rather than drift in floating point. A frame that slides past all its non-NULL values must give NULL for both SUM and AVG. AVG over a moving frame must divide by the frame's non-NULL count. A running total must match the plain aggregate at the last row. Finally, the plain GROUP BY use of both functions must stay unchanged.